The documentation snippets show a host loading flat rows, pulling rows and formatting captions, but nothing shows a master–detail report such as orders with their lines. Users need an example of attaching detail rows to each master row, from a second file, a per-order query or the host itself.

The snippet file already has small free functions like pulling that take a Quillstone designer and show one way to feed it data, for example SetRowSource. No snippet covers detail data. The API exposes AddDataSet for named sets, and I want one function, detailing, that loads orders.csv as the master rows and then shows three ways to fill a set called "lines". The first is a second CSV read alongside the master (the DETAILLINK case). The second is a LinesQuery with a connection string and SQL that binds :ORDER_ID from the current order. The third is a host-supplied DetailSource.

For the host case I need a minimal DetailSource subclass, MyLines, whose Lines override takes the master DataItemCollection and returns an empty vector. Like the other snippets it is illustrative. Registering all three under the same name reads as alternatives, and the comments should say so. The snippets probably need to compile against the headers, so the override signature must match DetailSource exactly, and that is the main thing to check.